The synth's compiled program code can go wrong in three ways. After a formula fails to compile, the program can keep running its old machine code. The audio thread maps pages for new code when it compiles during a program change. The editor can outlive parts of the instrument it refers to during destruction. Programs should always run what their current formula means, the audio thread should never map code pages, and teardown should be orderly.

Right now `compileProgram` hands code to `nativeCode.install` only when compilation succeeds. A formula that fails therefore leaves whatever was staged for that slot before, and the record can still carry machine code that no longer matches its formula. I install unconditionally, so a failed compile clears out the old code as well. I also want `compileDirtyPrograms` to know who is calling. `applyDueEvents` and `renderBlock` (through `takeDisplayChange`) run it on the audio thread. There, `nativeCode.seal` should not map fresh pages; new code waits for the next compile from another thread. I add a `CodeWrites` choice with `Allowed` as the default. `syncProgramDisplay` passes `Allowed`, the audio-thread paths pass `Deferred`, and `seal` takes a bool derived from it. `seal` will need a look to be sure it treats deferred writes that way.

The destructor is defaulted today. That means the base class, with the editor it owns, goes away only after Bytone's own members are already gone, while the editor still refers to them. Calling a new `deleteEditor` first in `~Bytone` fixes the order. A fuzz test should drive edits, program changes and both compile paths. After each walk it should check that no uncompiled record has native code, and that the machine code, fast form and interpreter agree on every program.